When the program sits in a folder whose path contains a colon, for example /opt/my:game/run, the built-in folder assigns go wrong. The program folder is read as an assign reference instead of a real folder. That breaks "home" and everything that falls back to it ("temp", "userprof", "allappdata"), and it probably also logs complaints at startup. Real file-system folders should be stored exactly as given, with no log output, while deliberate fallbacks such as "home:" and "temp:" keep resolving as assigns. Opening a path should also use a component's exact name whenever that name exists on disk.

In setBuiltInAssigns every built-in entry goes through setAssign. That holds for m_exeDir as "home", the TMPDIR-derived "temp", and each folder in the folders loop. setAssign probably parses its value as assign syntax, so a colon inside a genuine directory path is taken as an assign prefix. An exe path like /opt/my:game/run then yields a broken "home", and every fallback that chains through "home:" or "temp:" inherits the damage.

The values fall into two kinds. Some are concrete folders we have already checked: the exe directory, a non-root TMPDIR, and any folder that passes isDirectory or isWritableDirectory. The others are intentional references: "home:" for a root TMPDIR, and "temp:" for missing folders. Escaping colons inside setAssign would change its meaning for every caller. Instead, I write real folders straight into m_assigns through a small local helper, and keep setAssign for the reference strings only. After this change those strings are the only values that go through setAssign here.

In openNoCase, each path component currently goes through findNoCase unless it is "." or "..". I want the exact name used whenever stat on folder + name succeeds, and findNoCase kept as the fallback. That way an existing entry is never swapped for a differently-cased sibling, and names with odd characters don't depend on the scan.

The test should use an exe path with a colon and a TMPDIR of "/", with system sources off. It should capture the log and expect it empty. It should check that "temp", "userprof" and "allappdata" all come back as /opt/my:game/.